A station that keeps hearing new vessels for weeks makes Coverage remember every vessel it has ever heard, so memory grows without limit. A vessel not heard for a day should be forgotten, so that only roughly the last day's vessels stay in memory.

Today `heard` bumps the track count and records the source in `heardBy_[mmsi]`. Nothing ever removes a target from `heardBy_`. `kMaxHeardBy` bounds the stations kept per target, but nothing bounds the number of targets. I will add an occasional sweep that drops every target whose `Seen` times all fall before `now` minus `kHours` hours. The header describes that window as a day. I prefer one hourly `erase_if` over the map to per-target expiry bookkeeping, such as a queue of timestamps, because it is simpler and cheap when spread over an hour of reports.

The catch is that report times come from tag blocks, so they can jump back or swing. A check on time alone would stop sweeping after a big jump back. So a jump of more than two hours behind the next sweep time also starts a sweep. The sweep also runs only after `kForgetEvery` reports, so swinging times cannot make every report sweep. A target with a future-dated `Seen` stays until that time ages out. I will add `targetsHeard()` and update the header comment. A test should run several days of vessels arriving hourly. It should check that the peak count stays near one day's worth, that the earliest vessels are gone, and that the latest are still there.